Clearing away a hidden folder that an interrupted Replace left behind can reach into data that isn't ours. If another folder on the same file system has been bind-mounted somewhere inside that hidden folder, the clean-up walks into it and empties it, deleting the user's real files. The clean-up should refuse and remove nothing, report the folder as busy, and keep the leftover entry for a later attempt. Separately, a local file copy should be able to record its partial file in the leftover journal while that file exists, the same way device downloads can.

LocalTransferFiles::removeItem deletes a tree with nftw. Its callback calls rmdir on a folder once the folder has been emptied (FTW_DP) and unlink on everything else, and it records the first failure in thread_local statics because a captureless lambda cannot carry state. The walk probably relies on FTW_MOUNT to keep out of other mounts. That flag only compares device numbers, and a bind mount of a folder from the same file system has the same device number as its surroundings. So the walk goes straight through such a mount and deletes whatever is bound there. Since this path serves the leftover clean-up, it would be deleting files that were never part of the copy.

Checking each entry inside the deleting callback would be too late. By then siblings have already been removed, and the tree ends up half-cleared. I'd rather run a separate read-only pass first, with FTW_PHYS, FTW_MOUNT and FTW_ACTIONRETVAL. For every FTW_D entry it opens the folder with O_NOFOLLOW|O_DIRECTORY, opens ".." relative to that descriptor, and asks isMountPoint from the FileTreeRemoval header whether the folder is a mount point relative to its parent. If it is, the pass stores EBUSY and the path and returns FTW_STOP. removeItem then throws FileError with "remove" before anything has been touched. A folder that cannot be opened is simply passed over. If nftw fails for some other reason, such as a missing target, failure stays 0 and the removal walk reports that error in its own way. The top folder itself goes through the same check. The pass cannot prevent a mount made between the check and the removal, but it does stop the case that can be observed beforehand.

Next, copyFile gains a LeftoverJournal* parameter, defaulting to nullptr, and hands it to LocalReplacement, which now takes a journal. The comment in the header should say that with a journal the partial file is recorded while it exists. Callers that want this still need a look so they pass the journal through.

For the test, I'd bind-mount a folder holding keep.txt inside a hidden partial-copy folder that has a journal entry, then run LocalLeftovers::recover. keep.txt should survive, the entry should remain, and the hidden folder's own files should still be there, which shows nothing was removed at all. The test needs root, so it skips when the mount fails.